The crash-report JSON export has drifted from the project's formatting style. Multi-field `Json` initializer lists for threads and binary images are packed several fields per line, and that disagrees with how the formatter now lays out the rest of the codebase. The wanted result is a reformat only, with output unchanged, so that diffs stay clean and the style is consistent.

In `crashReportToJson`, each thread entry is built from one `Json` initializer holding `threadNumber`, `crashed`, `stackFrames` and `registers`, packed two fields per line. Each image entry (`imageBaseAddress`, `imageSize`, `imageName`, `hasImageUUID`) is packed the same way. Nothing is wrong with behaviour. The other files moving with this one show a project-wide formatter pass: long calls get re-wrapped, trailing comments get a single space before them, and short loops that fit are joined onto one line. This function's packed initializers are the one spot here that the pass reflows.

I am putting one key/value pair per line, aligned under the opening brace, because that is how the formatter breaks a braced list once it doesn't fit. Hand-tuning the layout would only come back as churn on the next run. I change no keys, values, ordering or the conditional `imageUUID` and `codeType` additions, so the emitted JSON is identical. No new test is needed. The existing JSON output tests should keep passing unchanged, and running the formatter in check mode should report the file as clean.